The song editor can lose work without warning. Opening another file or closing the window drops unsaved entries and form text, and Save can miss what is still being typed. The editor should ask before discarding changes and save the form's contents first.

The form's bookkeeping is moving out of App into its own EntryForm, which now alone keeps the entry the form was filled from. `_current_index` stops being a member and becomes a read-only accessor over `form_.current()`. So `cmd_sort_by_id` can no longer assign it. It has to read `form_.current()` and hand `moved_to[*current]` back through `form_.set_current`. That keeps the form tied to its song after the reorder, so the next write-back still lands in the right entry. When no entry is current, nothing changes.

A refused write-back now sends the selection back to the form's own row. So `on_select` probably needs to know when a selection comes from the first-row timer rather than from the user. `_select_first_row` sets `selecting_first_row_` for the duration of its call through a QScopedValueRollback, so the flag resets even if `on_select` throws. How `on_select` reads the flag still needs a look. Tests should check that sorting keeps the form bound to the moved song, and that the flag is true only during the automatic first-row selection, including when the list is empty.